Problem texts for unusable source lines currently start with their own "Line N" prefix. Callers that add their own line-number context end up with awkward or doubled text. Each line source should report only the reason a line cannot be used, such as it being too long or failing to decode, so every caller words the full message consistently.

Right now TooLong takes the line number and builds "Line N is longer than … characters". Decode builds "Line N: " followed by the conversion error. Both TTextLines::Next and TUtf8Lines::Next store these strings in TSourceLine::Problem. The line number already travels separately in TSourceLine::Number, so baking it into the text leads to duplication. A caller that skips a line probably writes its own "Line N …" wording. I'd rather make Problem a bare reason phrase, "it is longer than … characters" or the raw error, that reads naturally after a caller's lead-in, the same way the importer's skip reasons do. TooLong then needs no argument, and TUtf8Lines no longer depends on line.Number when building the text.

Other code has to follow. TImporter::ReadHeader currently shows line.Problem as is, so it must now prefix "Line N: " itself. The struct comment should document the new phrasing. Any other consumers of Problem still need a look. A test should check that an over-long line yields exactly the bare reason with no number, that a failed conversion yields just the error text, and that the header path still reports the line number.